The read-into-buffer path builds its reply vector with libfuse's FUSE_BUFVEC_INIT macro. That macro expands to C-only syntax, so this C++ source depends on compiler leniency and breaks or warns under a strict C++ build. The file should build as standard C++ and still hand the kernel exactly the same one-piece buffer for every read: fd-backed, memory-backed, and zero-length. The comment on raising the mount's readahead is also hard to follow and should say plainly what happens.

In ReadBuf I malloc a fuse_bufvec and assign FUSE_BUFVEC_INIT(want) to it. The macro is a compound literal, which standard C++ does not accept, so I need to spell out the same state by hand. I value-initialise the struct with fuse_bufvec{}, which zeroes idx, off, flags, mem and pos. Then I set count to 1, buf[0].size to want and buf[0].fd to -1, the non-zero values the macro supplies. I avoid a positional brace initializer because it ties the code to libfuse's field order. Assigning named fields after zeroing is clearer and does not depend on that order. The stored-bytes branch still overwrites flags and fd when want is above zero. When want is zero, or when there are no stored bytes, the piece keeps zero flags and fd -1, as the macro would have left it. I assume whatever follows fills mem in that case, and that is worth checking. A test should cover an fd-backed read, an in-memory read and a zero-length read, and check that each returns the right bytes.

RaiseReadahead's comment needs rewording only, with no change in behaviour. It should say that the kernel caps readahead at the mount's setting, 128 KiB unless raised, regardless of how much a caller requests. It should say the mount falls back to 128 KiB pieces when raising isn't allowed. And it should explain why the device comes from the cached statx (AT_STATX_DONT_SYNC): a real request before Init would wait for an answer that nothing gives yet.